The day pad's saving misbehaves in several ways. When a save fails, the error box takes the focus, and that triggers a second save and a second box. In a folder that cannot be written, just turning the page or opening the date dialog fails even when nothing was typed. Switching to another program does not save what was typed. When the window first shows, the pad loads a day that the window then replaces. A save should only stop the user when typed text would be lost, and each failure should be reported once. The date dialog should also mark the days that have notes.

Today the pad saves in three places: when focus leaves its editors, when a page turns, and before the date dialog opens. All three call SaveDay, which throws on failure. onFocusChanged ignores only a null old or new widget. The error box that reportErrors shows takes the focus, and Qt reports that as a move from an editor to a widget outside the pad. So the handler saves again, fails again, and shows a second box. The fix is to count a focus move only when old and new share a window. Activation changes and other windows taking the focus then no longer look like leaving the editors.

The second problem is that a save fails even when there is nothing to lose, for example in a read-only notes directory. turnPage treats any failure as the end of the turn, so the page cannot move at all. I want a small wrapper, saveBeforeLeaving, that calls SaveDay and catches platform::Error. If hasUnsavedEdits is true it rethrows, so the turn still stops and the user sees the box. Otherwise it logs a warning under lcTavel and carries on. turnPage, openDateDialog and the focus-leave path all use it. I keep SaveDay itself strict, since other callers may rely on it throwing. Those callers still need a look.

Leaving the program for another one saves nothing today, because focus staying inside the window is the only trigger. I'll handle QEvent::WindowDeactivate in event() and hand the save to a new DayKeeper object that wraps the editors. It is created right after m_editors and owned by the pad. The deactivation also fires when our own message box or the date dialog becomes active. In those cases the opener has already saved or reported, so I skip the save while QApplication::activeModalWidget() is non-null. DayKeeper probably puts a question to the user when a save fails. While it is asking, onFocusChanged must not start another save, so when focus leaves the editors it returns early if isAsking() is true.

The showEvent reload has its own problem. The window holding the pad is shown after its children and sets its date at that point. So loading straight from showEvent reads a date that is about to be replaced, and the replacement is never loaded. I'll defer the load with a zero-delay QTimer::singleShot, which runs it from the event loop as a first paint would. Inside the callback I check m_reloadPending and isVisible() again, because the pad may have loaded or been hidden in the meantime. The flag is cleared only when the load actually runs.

Two smaller changes go with this. The date dialog gains a DaysWithNotes callback that captures the directory and extension by value and calls daynotes::daysWithNotes. The hour column now compares numeric hours instead of the first two characters of a formatted time, which breaks if the time format changes. So currentHour returns platform::currentTime().hour(), and hourRows needs to accept an int. In refreshHourColumn the local variable becomes currentHourWords so it no longer shadows the new function.

Tests should pin down the following. A failing save whose error box takes the focus produces exactly one report. Turning the page in an unwritable directory with no typed text succeeds and only logs. With typed text, the same failure keeps the page and reports. Deactivating the window to another application saves, while a modal box of our own does not. A pad shown inside its window loads the window's date, not the earlier one. The current hour is still marked correctly at midnight and at single-digit hours.